Several source lines in the text-drawing code run past the project's column limit. Examples are DrawText's LayoutText call, its single-line vertical placement, and similar long calls and declarations in the measuring, edit-painting and long-text test code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now DrawText builds its lines with one long call to LayoutText that carries a clamped height argument. It then places a single line with an if/else, each branch written on the same line as its condition: DT_VCENTER centres the line by taking half of bottom minus top minus lineH, and DT_BOTTOM puts it at bottom minus lineH. These statements, like the ones in GetTextExtentExPoint, ExtTextOut, the Pango helpers, the edit control's Paint and the LongText test, go past the width the formatter wants.

I'll let the formatter's wrapping rule decide the layout rather than pick breaks by hand. That means the assignment breaks after the equals sign, and each if/else branch body moves to its own indented line without braces. One-line function bodies like Px and AppendInt open up into blocks, and trailing comments get realigned. I need to keep every expression the same: the static_cast<long long> widening, the operand order and the result computation must not change. No test change is needed beyond the reformatting. The existing drawing tests should still pass unchanged, which confirms behaviour is the same.